When the controller sends back a garbled load reply, the live load display on the main window should not change or record a bogus value. It should keep showing whatever it showed last. A bad reading should not overwrite the current load or the displayed text.

In frmMain::ShowLiveLoad, when the cell is calibrated and the controller is found, the code calls m_loadCell.ReadLoad(), dereferences the result into m_run.CurrentLoad, and then builds the texts with LiveLoadTexts. Elsewhere the load cell now reads from the link directly through readFrom, where before it had a load-count source. So a reading can now fail on a garbled reply and come back empty. Dereferencing an empty optional is wrong, and passing an empty load to LiveLoadTexts would make the calibrated case look like no load.

I'll switch to m_loadCell.SampleLoad(). If it yields nothing, I return early, so CurrentLoad and the display stay as they were. I leave the uncalibrated and no-controller paths alone: they still go through LiveLoadTexts with an empty load, as they did before. I'll also move the Twips include into sorted order. A test should feed a garbled reply and check that CurrentLoad and the shown text are unchanged. It should also check that a good reply still updates both.